The Win32 compatibility layer carries entry points that no program built on it calls. These are SetWindowTextW, InvalidateRect, DestroyAcceleratorTable, DragQueryPoint, and the CSIDL_APPDATA branch of SHGetFolderPathA. Each one adds surface that has to be kept correct and documented but is never exercised. Trim the layer to what its callers actually use, so it stays small and every declared function is one that matters.

The header declares SetWindowTextW, InvalidateRect and DestroyAcceleratorTable next to the window, paint and accelerator functions that are in use. The implementations are thin. SetWindowTextW forwards to CWindow::SetTitle. InvalidateRect ignores its rect and erase arguments and sets m_needsPaint through CWindow::Invalidate. DestroyAcceleratorTable only reports whether the table is loaded, because the tables live in the executable. On the shell side there is the same kind of dead weight. DragQueryPoint needs HDROP__ to carry a point and an inClient flag, and SHGetFolderPathA has a switch with a CSIDL_APPDATA case that maps to XDG_CONFIG_HOME. I plan to delete the declarations and definitions together. I will also drop the members that only they use: CWindow::Invalidate, and HDROP__::point and inClient. SHGetFolderPathA then collapses to a single CSIDL_LOCAL_APPDATA path that returns E_INVALIDARG for anything else. I am keeping SetTitle because other code probably still uses it, and I still need to confirm that. While in LoadAcceleratorsW, I will move the inline IS_INTRESOURCE cast into a shared ResourceId helper, since the menu loader likely wants the same conversion.

The risk is a remaining caller that I missed, so I need to search the project for every removed name before deleting. The compiler will flag any I miss, as long as the sample programs are part of the build. Tests should confirm three things. SHGetFolderPathA with CSIDL_LOCAL_APPDATA, with or without CSIDL_FLAG_CREATE, still resolves XDG_DATA_HOME or ~/.local/share with trailing slashes trimmed. Other folder ids return E_INVALIDARG. LoadAcceleratorsW still finds tables by integer id and fails for text names.